Several source and test files in the download engine drift from the project's formatting rules. Trailing comments in the same block sit at uneven columns, includes are out of order, and some signatures and calls wrap at a narrower width than the line limit allows. The code should match what the configured formatter produces, so that formatting checks pass and later changes show no unrelated whitespace churn.

In this test file, the layout is what no longer matches. The OnDisk struct's trailing comments are one column off from what the formatter aligns to. In EachRecordDecidesWhatIsFetchedAgain, the initializer rows for the partial download have comments that start at different columns, because the longer row with kSegment - 1 pushed its comment right while the others stayed put. The damaged-record table in ADamagedRecordStartsTheDownloadAfresh has the same problem. I am fixing only whitespace. The values, records and comments stay exactly as they are, so the tests check the same behaviour as before.

I run the formatter instead of hand-aligning, because the other files need the same treatment. That includes include order in the fault-table test, one-line signatures that now fit the column limit, a `default: return 0;` case, and designated initializers broken one per line. Running the tool keeps every file consistent with one another. It also means the formatting check in CI, if one exists, stays green. The tricky cases are lines close to the column limit, where wrapping can flip either way. The formatter settles those, so I don't make those calls by hand. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. A second run of the formatter should leave every file untouched.